Relative font sizes in SVG are handled wrongly. A `font-size` in em, ex or percent falls back to 16px. Children also do not pick up their parent's computed size, so em- and ex-based lengths come out wrong. Each element should get its proper computed font size, inherited correctly, including inside `<use>` copies.

Today `FontSizeOf` parses the element's cascaded `font-size` text on its own. It gives up and returns 16 for percent, em, ex, non-positive or unparsable values. Because inheritance copies the parent's text rather than a number, a child would also re-read a relative value against the wrong base. I'll compute a numeric size once per element in `ResolveInheritance` and store it on `Element::fontSize`. `FontSizeOf` then just returns that field. I do this before the inheritance loop fills in properties, so `Get(kFontSize)` is still the element's own value. That value is resolved by `ComputeFontSize` against the parent's computed size. When it is absent, invalid, negative or `inherit`, the element takes the parent's size, and 16 (`kMediumFontSize`) at the root.

This depends on parents being resolved before their children, which I should confirm in the traversal. The tests should pin down several cases: the root with `inherit` gives 16, a `2em` on a parent of 10 gives 20, a child inheriting that gets 20 (not 40), 50% gives 10, 3em from the sheet gives 60, and a negative value is ignored. A `<use>` copy with `1.5em` should resolve to 30 in its new place, while the original in `<defs>` gives 24.